The logic that grows a run summary's per-generation series to a generation, and the logic that reads a recorded value as 0 past the end, are each written out again in several algorithm and reporting files. These copies should be merged into one shared behaviour so they cannot drift apart.

The evolutionary algorithm and QSARN2 each keep their own anonymous-namespace ensureGeneration. Both resize meanFitness, fitnessVariance, bestFitness and worstFitness with 0 and fill populationSizes with the population size. One copy uses a loop and the other spells out each vector, but they do the same thing. The algorithm file also has a recorded helper that guards against negative g, and the averaging code has valueAt, which does not. Since the summary owns these vectors, the sizing belongs on QRunSummary as a member, reserveGeneration. The read goes beside it as a header-inline free function, recordedValue, which keeps the g >= 0 guard.

Both evaluate functions then call the member. The averaging code switches to recordedValue, and the helpers, now unused, get deleted. The niching constants in the anonymous namespaces have to live somewhere shared; where that is still needs a look. A test should pin down three things: reserveGeneration only grows the series and never shrinks or overwrites them, new populationSizes entries equal the given size, and recordedValue returns 0 for a negative or out-of-range g.